DropletClient::post hand-rolls its own time-out, abort and error handling. When a gateway call gets no HTTP reply, it throws its own DropletClientException. It should fail the same way other direct HTTPS calls in the app do, so callers and tests can handle a missing reply in one way. DropletClientException should stay only for an unusable CA certificate.

Today post creates a QNetworkAccessManager of its own and posts the request. It arms a single-shot QTimer that aborts the reply after m_timeoutMs, awaits the reply, and drains it. If the call timed out or no status code came back, it throws DropletClientException with either "no reply within N ms" or the reply's errorString. All of this duplicates what the platform's direct HTTP helper probably already does. DirectHttp::finish takes a reply and a time limit and yields a DirectHttpResponse, and I expect it throws HttpsError when no reply arrives. That needs a check. I will hand the posted reply to finish and return response.statusCode.

I still want a fresh manager for each call, so no connection is reused. Because a time-out can resume the coroutine from inside the reply's own call, the manager must be freed later, not now. A unique_ptr with a deleter that calls deleteLater keeps that, and clearConnectionCache still runs before return. With the reply handled by finish, the QTimer, QNetworkReply and QCoroNetworkReply includes go.

The header comments need rewording: the exception now means only a CA certificate that cannot be read or parsed, and post throws HttpsError without a reply. The tests for a foreign CA and for a 300 ms time-out should now expect HttpsError. For a foreign CA, the test should also still check that no ai_skills row is written.